Tests cannot cancel a threaded progress dialog at a known point in the worker's progress. Without that, the cancelled-export path cannot be exercised reliably: an export cancelled partway through should leave no export folder behind and leave the source untouched. Tests need a deterministic way to cancel after a given number of steps.

Today CThreadProgressDlg::StepIt, which runs on the worker thread, only queues OnStep to the GUI thread. The only way to cancel is a click that races the worker, so a test cannot tell how far the copy got when cancel lands. I want a hook that fires synchronously on the worker at each step. It should be keyed by the dialog title so a test helper can cancel exactly at step N. I'll call platform::NotifyWorkStep(m_title, count) from StepIt. That needs the title stored as a member, since the constructor only uses it for setWindowTitle.

The count has to live on the worker side. m_pos is updated in OnStep on the GUI thread and lags behind, so I add an atomic m_workerSteps that is incremented on every StepIt. The test helper that listens for the notification still needs a look. A test should populate a data folder with 40 config files and cancel "Export DataFolder..." at step 20. It then checks that the cancellation message appears, that out/Alpha does not exist, and that the source tree still has 41 entries.